The huge-value alert test is shaky in how it checks the alert. It polls every 10 ms with a separate timer to catch the box on screen. If the box is answered before a tick arrives, the measured time stays at zero and the timing check passes without ever seeing the alert. The test also does not check that markup in the remembered path, such as "<b>", is shown as literal text and not rendered as rich text. I want the test to fail clearly when the alert never appears, and to pin down that the value's markup is displayed as plain text.

Right now TEST(Alerts, AHugeValueIsElidedAndTheAlertComesUpAtOnce) starts a heap-allocated QTimer with a 10 ms interval. On each tick it looks for a visible QMessageBox through QApplication::activeModalWidget(). When it finds one, it records the elapsed time and size and optionally saves a screenshot. Separately, ModalAnswer::clickWhenShown finds the box, records its text, icon and default button, and then clicks or rejects it. The two race each other. If clickWhenShown closes the box before the timer fires, untilShown keeps its zero default. EXPECT_LT then passes without the alert ever having been observed.

The fix is to let ModalAnswer call back at the moment it already holds the shown box. I'll add a std::function<void(QMessageBox*)> onShown member to it. clickWhenShown will call it after capturing the fields and before reject or click. That way the measurement runs on the exact box that gets answered, with no second poller and no race. I prefer this to tuning the timer interval, which would only shrink the window. The callback also keeps other tests unchanged, because it is empty by default and guarded by `if (onShown)`.

In the test, untilShown becomes a std::optional duration. The test asserts it has a value with a message saying the alert was never seen, and only then compares it against five seconds. While the box is live I'll also capture box->textFormat() and expect Qt::PlainText. The expected text starts with "The remembered settings file /home/u/<b>ppp", so if the box used auto or rich text, that tag would be interpreted rather than shown. Asserting the format pins the intent that the value's markup appears as text. If the alert code doesn't set plain text yet, it probably needs that change alongside this one. I still need to look at runModalWithMessage to confirm.

The existing checks stay as they are: text at most 400 characters, the expected prefix and suffix, and the watchdog join. The screenshot hook moves into the callback. The timer creation, stop and delete go away. I also need the <optional> and <functional> includes.